The database layer lives under platform/db.h, but its types still sit in a namespace called db. Code therefore reads as db::Database, db::DbError and db::Transaction while the header sits in the platform folder. The same mismatch shows up elsewhere, where shared state is reached through app:: although it belongs to the core layer. Every caller, including the group-title store tests, should reach the database through platform:: so that the code names match where things actually live. Behaviour must not change: the same saves should succeed, and the same failures should still be refused.

The group-title store tests open the preferences file through db::Database::open, and through db::Database::openPrivate when they play a second till. They expect db::DbError in two cases: when a title is longer than the field allows, and when the Global row is missing. Those tests already include the database header from the platform folder. The namespace is the only part still called db. The data-file helpers, the group-title read and write code and the start-up tests spell it the same way. Once the namespace in the database source becomes bv::platform, every one of those spellings stops compiling.

I could leave a namespace alias from db to platform so that callers keep building untouched. That would leave two names for one layer indefinitely, and the point is to have one. So I am renaming every use outright. In this file that covers Database::open, Database::openPrivate and DbError. Elsewhere it also covers Row, Transaction, quoteIdentifier and closeAll. The start-up tests also need app::resetState and app::state moved to core::, because the state header moves to core/state.h at the same time. The longer qualifier pushes the readGroupTitles equality check past the line limit, so I wrap it. Nothing else in that assertion changes.

The assertions themselves stay exactly as they are. A 51-character title must still throw, and the first title must still read back as empty afterwards. A 50-character title must then save and report 2 written fields. A store that could not read writes only what was typed. An empty Global table is still a thrown error, and the store must not then believe the title was kept. The other till's locks, serial number and group rename must survive this till's save.

At the same time, the connection opener starts passing an absolute path and enabling URI names. These tests open files through that path, both shared and private. That makes them a useful check that ordinary file names still open the same files as before. A run of this suite should pass unchanged, with only the spelling moved to platform::. Any failure would point at the rename or the opener, not at the title logic.